Making a web album reads the user's field labels and folders from global state inside the setup helper, and it builds its own folder lookup instead of using the settings' folders. Callers such as the CLI, the wizard and tests should supply the settings, so album generation is explicit and testable.

Right now defaultWebAlbumSetup takes only the WebAlbumOptions. Internally it calls appSettings() to get the caption, keywords and description labels, and it constructs a fresh Folders to find the support and resource folders. That hidden dependency means a caller can't hand in a different AppSettings, for example a test fixture. The folder lookup also ignores whatever folders the settings object carries. I'll make the settings a second parameter and read the folders from settings.folders(). The header only needs a forward declaration of AppSettings.

Every caller has to change with it. In runWebAlbum in the CLI, I pass appSettings() at the top level, where global access belongs. runWebAlbumWizard gains a settings argument and forwards it to the setup helper and to CWebPage4. CWebPage4 keeps a reference so generate() can build the setup. The menu command and the wizard test pass appSettings(). A test should check that the field labels and folders come from the supplied settings.